Device discovery opens every HID node it lists on every scan just to read its vendor, product and capabilities. Opening and closing a node takes a kernel lock shared across all HID devices, so a silent mouse stalls the reports of every slot being burned. Discovery should find devices without opening nodes it only needs to identify.

Right now EnumerateDevices walks hid.ListInterfaces(), opens each path, and reads GetAttributes and GetCaps from the handle. It then sorts the interface into the ISP data or command tables or treats it as an app-mode mouse. The open-and-close per node on every scan is what hurts: the kernel serialises it behind a lock shared by all HID devices. Since the listing now carries identityKnown, attributes and caps taken from sysfs, I can read identity from HidInterfaceInfo directly. When identityKnown is false I skip the node, because zeroed fields would never match our IDs anyway.

One case still needs a handle. An app-mode mouse has to be told to restart into its loader, so I open it only there, just before SwitchToIsp. If the open fails I break, the same as the path where SwitchToIsp succeeds. ListMousePorts in the fixture teacher should read the listing the same way. A test should check that a pure loader pair is found with zero Open calls.